Batched imports still send appended records one statement per record, so large loads into PostgreSQL, SQLite or MySQL/InnoDB run much slower than they could. Within a batch, appended records that fill the same columns should go several to a statement. This must happen only where the product keeps the outcome identical to one-at-a-time import, and the documented behaviour should say so.

The comment describes the batch option. Records are grouped into batches of the given size, where 1 means no batching. A batch that fails is rolled back and rerun record by record, so rows, count, errors and progress calls match single-record import, and other sessions see a batch appear at once. Inside a batch, though, each appended record probably still costs its own statement. That per-statement round trip is likely where the time goes on big imports.

I want to combine only appended records that feed the same set of columns, so one statement shape covers them. I want to restrict it to products where a multi-row statement either fully succeeds or fails, so the record-by-record rerun still gives the same outcome. That means COPY for PostgreSQL, multi-row INSERT for SQLite, and InnoDB under a strict SQL mode. Without strict mode MySQL may quietly adjust bad values instead of failing, and non-InnoDB tables may keep a partial insert, so those stay one per statement. Updates and rows with differing column sets are also left alone. Tests should check that a failing grouped batch still gives identical rows, counts, errors and progress calls.